The export and writer code selects its output format through numbered option names like IE_Option_0x1000000 and IE_Option_16, which say nothing about what they do. Readers must trace the emitter to learn that these mean brute listing and delimited text. Descriptive names are wanted, while existing callers keep compiling.

In this file, write() maps FileFormat::Brute to IE_Option_0x1000000. The emitter tests that bit to call emitBrute3, and it treats IE_Option_16 as "write delimited text", which setValueTextExport sets. The numbered names are unclear. A meaningful name belongs on the enum in qzIEColumnOptions as an alias with the same value, IE_Write_Brute_Listing for the brute listing and IE_Write_Text for text. I would rather alias than rename, because other callers may still use the numbered names. Keeping them avoids a wide edit, and because the values are equal, behaviour cannot change.

Here the Brute case and the emitter check switch to the new name, and so do setValueTextExport and the emitter's text check. While I'm in nearby code, I'll rename the terse K alias for krtIEConstants to Delim. That touches only names. A test should show that choosing FileFormat::Brute still reaches emitBrute3, and that value text export still writes delimited text.